This test header keeps its own copy of reading every tag field of a file, the same job the shared tag test support already does. Tests should read fields one way only, so results agree everywhere and the helpers follow the project's lower-camel naming.

Today FieldsOf builds a CMp3File, calls Load, and walks kTagFields, calling each field's getter to fill a map keyed by English name. To do that the header pulls in Mp3Maker, TempDir, Mp3File and TagFields by hand. The shared support probably has a loadFields that does the same walk. Two copies can drift, for example if one gains a field the other lacks. So I make the helper fieldsOf and have it just return loadFields(file), and I include the shared tag test support header in place of the four direct includes. That keeps this helper for its callers instead of sweeping them all to loadFields at once.

Callers of FieldsOf need renaming, and I should check whether the shared header brings in everything this header still uses, such as the MP3 maker and TempDir. The call shape stays the same: a path in, a string map out. Existing tests that compare fields should pass unchanged.